Today every command in the Data, Hospital, Inside and Reports categories of the main window, plus the file dictionary command, only reports that its window is not in the program yet. That is true even for commands whose list, record or report window is ready to be offered. The main window needs a way for each group of entity commands (activity, customers, personnel, reports) to say what its commands do. Those commands should then open their windows against the current book's data, and only the commands nobody has taken up should keep the "not yet" notice.

Right now connectWaitingActions walks every action in m_actions. It wires a placeholder handler to anything in the four waiting categories or named actnFileDictionary, and that handler builds its message from the action's text. Nothing else ever attaches real behaviour to those commands, so there is no place for a finished window to plug in. As windows arrive I want each entity folder to describe its own commands: an action name and a callable that takes the main form and the data module. I don't want to grow a long switch inside the main form.

So I'll have four folder functions, activityActions, customersActions, personnelActions and reportActions, each returning an EntityActions list. For now they return empty lists and get filled as windows land. A new connectEntityActions looks up each named action and asserts that it exists, because a misspelled name should fail loudly in debug builds. It records the action in m_connectedActions and connects triggered to the folder's run through guarded(), handing it this and *m_data. It runs before connectWaitingActions. That function then skips anything already in m_connectedActions, so a real command never also gets the placeholder. I chose this over pruning waitingCategories, since a category fills in one command at a time.

The header needs the new method and the member list. A test should pin down that a registered action fires its run and not the "not yet" message. It should also check that unregistered actions in those categories still show the notice, and that an action outside those categories and not named actnFileDictionary stays untouched.